When the tracer examines a gap for jump tables, it guesses again at offsets that were already probed and then overlapped by a start recorded elsewhere. Those guesses should stay unreached and not be pushed a second time, so the gap analysis stops redoing rejected work.

In ExamineGap, each piece between first and behind is passed to JumpTableEnd. If that returns an end beyond piece, every third offset up to it is pushed with PushGuess, found is set, and the scan jumps past the table. Nothing in the loop consults probed_. So an offset that was already guessed, and then overlapped by a start named elsewhere, can be matched as a jump table again and pushed again. The earlier decision to leave it unreached is then undone.

My fix is to check probed_[piece] first. When it is set, I treat jumpsEnd as equal to piece, so the table branch is skipped and the loop falls through to the non-table handling below. I prefer this to filtering each pushed jump inside the loop, because one check at the table's first entry is enough to decline the whole table. Entries other than the first are still not consulted here, which is probably acceptable.

I still need to confirm that probed_ is set when a guess is made and that it is sized to cover behind. A test should confirm that a probed, overlapped offset does not produce a second PushGuess, and that tables at unprobed offsets are still found.